Every fuzz target that drives the simulated switch carries its own copy of the same setup and housekeeping. Each one makes a temporary directory under TMPDIR, creates and attaches the simulated switch, turns the simulation timescale to zero, points the console at /dev/null, opens the I2C buses and flash, initialises the crypto toolkit, and removes the switch at exit. Each also empties the switch's transcript every few thousand inputs. These copies are already drifting apart. The switch setup should live in one place that all the fuzz targets share, and each target should keep only the checks that belong to it.

The image-file install target does all of its switch setup by itself in LLVMFuzzerInitialize. It builds a mkdtemp pattern from TMPDIR, falling back to /tmp, and stores the result in a file-level switch_dir. It registers remove_switch with atexit, which detaches the simulator and removes the directory. Then it runs sim_create with a fixed serial, sets IMGMGR_SIM_TIMESCALE to 0, attaches, runs quiet_console, and calls i2c_open_all, flash_open_all and TOOLKIT_init. At the end of every non-empty input it bumps a runs counter, and on every 4096th such input it truncates transcript.jsonl. The signature-verification target has a near-identical copy of all of this, differing only in the options and comments. So the problem is duplication, not behaviour, and it grows with every new target.

I'm moving the lifecycle into a shared fuzz_switch.h. It gets a start function that takes the target name and the SimSwitchOptions, a per-input hook that takes the target name, and an exported fuzz_switch_dir for tests that need to write into the switch root. This target builds its image path under that directory. The target name goes in as a parameter so that setup failures still report through fuzz_finding under the right name. I'm adding a TARGET constant so the same string feeds finding and both helper calls. I could have folded load_system_keys into the start helper too. I won't, because the signature target runs read_boot_options before loading keys, and each target's own failure message for the keys belongs with that target. The options stay a parameter because this target needs a serial and the other uses the defaults.

Order matters. The helper has to do the steps in the same sequence as before, or the targets' behaviour may shift. The timescale variable must be set before attach, the console must be quieted after attach, and TOOLKIT_init must come after the hardware is opened. The atexit cleanup must stay registered straight after mkdtemp succeeds, so that a failure later in setup still removes the directory. The transcript cadence and the failure message belong in the helper now. I need to check that the helper keeps one counter per process, which is fine since each fuzzer is a separate binary.

Once this is done, the local switch_dir, runs, remove_switch and quiet_console go away from this file. So do the includes only they needed: cstdlib, filesystem, system_error, fcntl, unistd, the crypto toolkit, flash, i2c and sim_control. The signature target gets the same treatment. The fuzzer build rules probably need the new helper source linked into every switch fuzzer, and I still need to check that.

To test it, I'll run each target briefly. The switch should come up, keys should load, and no finding should fire on the existing corpus. After exit the temporary directory should be gone, and after more than 4096 inputs the transcript file should be empty again. For this target in particular, an install should still be reported only for files that hold a sound component of a known type.